When the simulated panel's frame reader throws bytes away, nothing records it. The causes include noise, a frame that fails its check, a frame cut short, or a line that drops mid-frame. The trace gives no sign of it and the counters do not count it, so a failed exchange is hard to explain. Each discarded run should appear in the trace with its bytes and the reason, and the bytes should be counted.

Today the panel hands bytes to `m_reader` in `Receive`, flushes partial frames with `GiveUpPartial` in `Tick`, and calls `m_reader.Clear()` in `LineUp` and `LineDown`. Whatever the reader skips or drops disappears from view. The reader is getting a list of discarded runs, each with its bytes and a reason, and `Clear()` will add the buffered bytes to that list. The panel has to drain the list. I'll add a single `TraceDiscarded()` that takes the runs and adds their size to `m_observations.counters.discardedBytes`. It will write one trace line per run: the count with "byte" or "bytes" by number, the reason, and the bytes in hex.

The draining has to happen wherever the reader can produce discards. That means after each `Clear()`, at the end of `Receive`, and right after `GiveUpPartial` in `Tick`. If I drained only in `Receive`, bytes dropped on hang-up would sit in the list until the next call and then show up under the wrong event. Taking the list also closes the current run, so each `Receive` batch reports its own runs. That is why the station now feeds the panel data in one piece instead of byte by byte. A test should feed noise followed by a frame that fails its check. It should expect two trace lines with the right reasons and a counter equal to the byte total. Fillers of 0xFF between frames are not counted. It should also drop the line mid-frame and see a "line went down" line.